The Enter-as-Tab key table models thirteen kinds of control, and it carries an `omitListBox` switch on both the table lookup and `EnterByTab::init`. Only the record form uses it, and that form has just single-line fields, lookup buttons and one multi-line memo. The extra kinds and the switch are never exercised in real use, yet every caller and test has to deal with them. Reduce the table to the kinds the record form has and drop the switch. The form must keep behaving exactly as it does now: fields, memo and buttons each take the same keys and produce the same actions.

Today `interceptedKeys(FieldKind, bool omitListBox)` switches over a long enum. Entry, MultiLineText, RichText, DropCombo and Radio take Enter only. SingleLineText and Spin take Enter, Up and Down. List and Combo take Enter plus Left and Right unless `omitListBox` is set. Button and DropList take the four arrows, Check takes everything, and Other takes nothing. `EnterByTab::init` passes the flag through for every control that is not excluded. `takeEvent` turns Enter into a line break for MultiLineText or RichText and into NextControl for anything else.

Most of this generality is dead weight. The record form registers only SingleLineText fields, a Button lookup, the MultiLineText memo and the OK and Cancel buttons. The test helper even adds a Radio control and passes `false` just to cover kinds the form doesn't have. I want the enum to hold SingleLineText, MultiLineText and Button, and each should keep its current row. SingleLineText takes Enter, Up and Down. MultiLineText takes Enter only. Button takes Up, Down, Left and Right but not Enter, so Enter still presses it. With List and Combo gone, `omitListBox` has no effect and I drop it from both signatures. I also considered keeping the enum and only removing the flag. That still leaves untested rows that suggest support nobody relies on, so I'll cut both.

There are knock-on edits. The enum now has no Other, so the default kind in `Registered` needs another value. I'll use SingleLineText. That field is only a placeholder, because lookups go through `registered_`, so its value shouldn't matter, though I'll double-check that `keysOf` and `takeEvent` never read a default-constructed entry. The line-break check in `takeEvent` can lose its RichText half. The switch in `interceptedKeys` still covers every enumerator, so the compiler keeps warning if a case goes missing. The header comment should say the kinds are those of the record form. I also need to find every caller of `init` and of the two-argument lookup, starting with the Qt adapter, since they all stop compiling.

Unknown and unfocused controls need no change. Id 0 and an id `init` never saw still yield None, and excluded controls are still skipped before registration. The before-init behaviour stays too: `takeEvent` returns None and `keysOf` is empty until `init` runs.

For tests, the table test becomes three rows, one per remaining kind, each pinned to exactly the keys it has today. The record form drops kRadio and its two cases. Its existing expectations must still pass unchanged, in particular Enter on the lookup and on OK yielding None, and Down on Cancel yielding None. The before-init test switches its sample control from Entry to SingleLineText and still checks that Enter turns into NextControl once init has run. I'll drop the "entries take Enter only" assertion, because a single-line field now intercepts Up as well.